The tests are spread over many small cases, and several of them check closely related behaviour of the same thing. The dump page tests keep a separate case just for large-file offsets next to the case about part pages and placeholders, and other suites have similar splits. I want related checks folded into fewer, broader cases so the suite is leaner and easier to read, without losing any assertion. Every check that exists today, including exact offsets beyond five digits in large files, must still be made, and each test's name must say what it covers.

Right now `OffsetsStayExactInLargeFiles` stands on its own. It checks that `DumpOffsetText` stays at five digits for 0xFFFFF when the file size is 0x100000, and widens to six ("000012") when the size is 0x100001. It also builds a hex second-half page at offset 0x1'2345'6789 and expects the first row's offset to be big + 9, with the text "123456792". These are all facts about how a page labels its rows. That makes them a natural fit for `APartPageShowsPlaceholdersAfterTheEnd`, which already checks `offsetText` on an empty page ("000A2") along with the placeholder text.

I will move these assertions to the end of the placeholder test and rename it `APartPageShowsPlaceholdersAfterTheEndAndOffsetsStayExact`, so the name covers both parts. That case already has a local called `page`, so the large page needs another name, and `large` reads well. A short comment will mark where the offset checks begin. I prefer folding them into this case over `SecondHalfAndCharacters`, even though the big page uses `DumpHalf::Second`. What these checks are about is offset text, not second-half content or character rendering. The same kind of merge is happening in other suites, for example the system-figures and folder-tree tests. There, fixture setup such as a temp device or an opened frame is probably the larger cost. Here the gain is mostly grouping.

No behaviour changes, so nothing outside the test file needs touching. I still need to check that every expectation is kept exactly: both `DumpOffsetText` boundary cases on each side of the five-digit limit, the exact row offset of big + 9, and its nine-digit text. These pin down that offsets are neither truncated nor rounded once a file passes 0xFFFFF. I also need to confirm that nothing else refers to the old test name.